The locking-rules comment at the top of this file does not list every lock that must never be held while taking another. It omits the gate's own mutex, and it does not say what the cancel lock may still reach. The rules should state both so maintainers can avoid deadlocks.

The header comment lists the locks that are leaves: the registry's lock, a descriptor's list of users and the cancel lock. Leaf means nothing else is taken while one is held. The gate's own mutex is not in that list, even though it probably also guards only its own state and is dropped before any handle lock is taken. A reader checking a new code path against these rules could wrongly think it may take other locks under that mutex. The same rule text also says SQLCancel reaches the running executor under the cancel lock. That call enters the driver's cancel while the lock is held, so calling the cancel lock a leaf with no qualification is a little misleading.

I am adding the gate's mutex to the list of leaves and noting that the cancel lock reaches only the driver's own cancel. This is a comment-only edit with nothing to test. I still need to confirm in the gate code that nothing is acquired while its mutex is held.